The simulated boards cannot be made to restart mid-session. A real board that reboots loses its session, records and queued motion, and drops off the network for a while. Testers need a console command that does this to a chosen board, with an adjustable offline time.

The kActions table holds each console action as a row: a name, a usage string, help text, a default-argument spec, a validator and a handler that acts on a SimBoard. The last row today is the report-loss action, which takes a share between 0 and 1. I want a "reboot" row whose usage reads "sim-reboot B [OFFLINE_MS]". Its one whole-number argument defaults to 1000 through the "[#=1000]" spec, and the handler calls b.Reboot with that value cast to uint32_t. Putting it in the table means the existing parser, help output and validation pick it up with no extra dispatch code.

The validator accepts exactly one argument that passes Whole(a[0], 0, 600000). Anything else fails with "0..600000 ms". A zero offline time is allowed. SimBoard::Reboot still needs a look, to confirm it exists and really clears the session, records and motion buffer. Tests should check the default of 1000, that 600000 passes and values above it are refused, and that the board is unreachable for the stated time and comes back with empty state.